The rule for turning a parsed double into a stored sample (integers clamped to their type's range, NaN stored as 0, floating types taken as-is) exists only privately in this reader. Other code needs the same conversion, so it should live in one shared place and give identical results everywhere.

Right now this file defines a local template, clampedSample, just above readAscii. For floating-point types it casts the value directly. For integer types it returns 0 on NaN and otherwise clamps to the numeric_limits min and max before casting. Because it is file-local, any other reader or writer needing this rule would have to copy it, and copies drift. Making it reachable from other files fixes that, so I am dropping the local definition here. Keeping both a local copy and a shared one would risk ambiguous overloads or quietly different behavior.

Callers in this file, probably readAscii and the binary paths, still need to compile against the shared version, so I have to check that the right header is included and that the name and template signature match. The std::clamp, std::isnan and numeric_limits dependencies should move with it, and this file may not need those includes anymore. A test should pin down the edge cases: NaN becomes 0 for integer types, out-of-range values clamp to the exact limits (including the most negative value for signed types), and floats pass through unchanged.